The snapshot automation, driven by environment variables, can load a preset, pick a page, start the sound and take a picture. It cannot keep the loaded sound. I want to give it a name so the preset it loads gets saved under that name as a user preset. That makes it possible to produce user presets in scripted runs without clicking through the window.

Right now SnapshotRequest carries a preset, page, run flag and wait time, all read from environment variables in readSnapshotRequest. scheduleSnapshotHook copies the preset, page and run flag into a delayed lambda that calls applyAutomation. applyAutomation loads the program, sets the page and so on. Nothing in that path saves a preset, so I add a string to the request, read from HALVANE_SAVE with an empty default. An empty string means no save. That keeps existing runs unchanged and avoids a separate flag.

The lambda captures the name by value, like the other fields, because the request is gone by the time the timer fires. applyAutomation takes the name as a defaulted trailing parameter, so any other callers keep compiling. The save goes after loadProgram, so the loaded preset's values are what get stored, and before the page change. I still need to check how processor.saveUserPreset handles an existing name and unusual characters. A test should confirm that loading a preset then saving it stores that preset's values, and that an empty name saves nothing.